quillhost gives no numbers for monitoring. Operators cannot see request outcomes, response statuses, bytes, connections, worker-pool load, latency or how long module loading took. We want an optional --metrics HOST:PORT that serves these in the Prometheus text format, so the host can be scraped and watched.

Today main builds the Server, listens, loads the modules, runs and unloads, and it records nothing along the way. Most counters belong in the connections and the server, so they live in a new metrics unit. Main has two jobs in this. It times load_modules with steady_clock and passes the seconds to metrics_module_load_time. Then it starts the MetricsServer, but only when options.metrics_host is non-empty. I start it after the modules load and just before server.run, so a scrape never meets a host whose modules are still loading. If start fails, main returns 1, the same way a failed listen or module load does.

After run returns, I stop the endpoint before unloading the modules. The destructor stops too, so the early returns are covered. Command-line parsing has to fill metrics_host and metrics_port. A test should check that the load time shows up in metrics_text(). It should also check that a start on port 0 answers GET /metrics and that stop is clean.